The test helpers that set up tunnel routes, wg-quick-style policy rules and a guest bridge are hard to read. Every `ip` invocation is built word by word out of separate string literals, so a plain command like bringing a link up spans a long line of literals. That makes it tedious to check the setup against the shell commands it mirrors, or to see that each rule deleted in teardown is exactly the rule added in setup. I want these helpers to read like the `ip` commands one would type, with the same behaviour and the same failure messages.

Today the local `ip` helper takes a QStringList, runs `ip` with it, and reports a test failure through EXPECT_TRUE that names the joined arguments and the captured output. TunnelRoute and GuestBridge call it with brace-initialised lists in which every word is its own QStringLiteral or variable. The policy case keeps a `policyTable` constant for wg-quick's table and fwmark, 51820, plus a `policyRules` array of QStringLists. Setup and teardown each prepend "rule add" or "rule del" to every rule. GuestBridge also names its veth end through a local `port` variable set to "gb0", next to a literal "gb1".

None of this is wrong. It is just noisy, and the noise hides what matters: the exact commands. I'll have the helper take one command string and split it on single spaces before passing the words to `run`. Call sites can then write "link set %1 up" with `.arg(...)` for the interface name or address. The failure message keeps the same shape, "ip " followed by the command and the output, because the string given in is the same text the old code joined back together.

I considered keeping the QStringList signature and adding a second overload, but then both forms would survive and the file would stay half-converted. Building a single string and splitting it is simpler, and it works because every word here is an interface name, a CIDR address, a keyword or a number. None contains a space. The splitting is naive, though: a doubled space would produce an empty argument, and a value with a space in it would be broken up. I need to keep the templates single-spaced and only substitute values that can't contain spaces. The address in TunnelRoute is already guarded by `isEmpty()` before "addr add", so there it never turns into an empty word.

The policy rules become plain C strings, "not fwmark 51820 table 51820" and "table main suppress_prefixlength 0". Teardown builds "rule del " plus the same literal that setup used with "rule add ", so the pairing stays exact by construction. Without the named constant, 51820 appears in the rules and again in the route added to that table. I'll reword the comment so it says the unmarked traffic goes to the tunnel's table and that the main table's non-default routes still win. A reader will then know these numbers belong together. Dropping `port` and writing "gb0" directly puts it next to "gb1", which reads more evenly.

GuestBridge's first command can't go through the helper. If the bridge can't be created, that is a skip reason, not a test failure, so that call stays a direct `run` with its output captured into `m_skipReason`. It should still use the same command-string form, split the same way, so it reads like its neighbours. No other call sites in this file should need touching. The tunnel and bridge fixtures are probably used elsewhere, and that only works if the constructor signatures stay as they are.

There is no new behaviour to pin down, so the existing tests that create a TunnelRoute of each kind and a GuestBridge should keep passing unchanged. The checks that matter are three: every command still succeeds where `ip` is allowed; policy teardown removes both rules, so a rerun in the same namespace doesn't trip over leftovers; and a forced failure still prints a readable "ip …" line with the output.